The screen check for the password window only looks at it as it opens and after one press of the change button. The change dialogue has more steps than that: asking for the current password, then the new one, then confirming it, then reporting that it changed. A wrong password is also refused with a message. The captions differ at each step, so a wrong label at any later step goes unnoticed today. Every step should be checked in order, including the wrong-password refusal, and the stored password should be confirmed as changed at the end.

Today the password window gets its own block inside the run of dialog checks. It opens a PasswordDialog on a local "1234", checks it as "password", clicks cmdPass(1) once and checks "password change". Nothing types into the box, so the dialogue never moves past asking for the current password. The confirm step, the changed message and the refusal of a wrong password are never captured. The message boxes those steps probably raise are not scripted either, so the test could not simply keep clicking.

I'll replace the block with a call to a small routine for the password window. I'll also add a general helper that shows a window, checks it under a screen name, then runs a list of named actions and checks again after each one under "screen name". That is better than copying Check calls by hand. The sequence reads as data, and the next window whose captions change with its state can reuse it. Each action sets txtPass to some text and clicks cmdPass(0) or cmdPass(1). Touching txtPass needs the QLineEdit include.

The steps run in this order. Press change with an empty box to reach "current". Enter "1234" to reach "new". Enter "5678" to reach "confirm". Enter "5678" again for "changed". Finally press Continue with "WRONG" for "refused". Two boxes answered Ok must be queued on prompt beforehand: one for the change succeeding, one for the wrong password. The order matters, because the success box comes first. Afterwards the test should pin down that the bound password string now reads "5678" and that prompt.AllUsed() holds, so an unexpected or missing box fails. I still need to check that prompt is reachable from this fixture in the same way the database tests use it.